Every connection object today carries its own 1 MiB send buffer inline. Freed objects are recycled through a per-size cache, and a recycled object keeps whatever pages its predecessor dirtied. An idle connection, or one that sends from its own storage or from a pipe, should not pin send-buffer memory, and an idle process should give that memory back. Memory should be held per connection only while copied output is actually waiting for the socket, with the number of buffers kept for reuse bounded.

Right now `send_buffer` is a `char[buffer_size]` member of `connection`, so every object is over a megabyte. `operator new` and `operator delete` keep up to 128 freed objects per size, in up to 4 size classes. A reused object keeps the pages its predecessor touched, so after a busy period every cached or live connection can hold dirtied send-buffer pages, even if it never copies output again. Nothing is bounded by how many connections are actually copying output at the same moment.

I'll make `send_buffer` a pointer that starts null. `on_send` will copy into one shared scratch buffer. Only output the socket leaves behind moves into a buffer the connection owns, which `send_space()` takes from a pool of 64 (0 under address sanitizer) or mallocs fresh. The connection gives the buffer back through `release_send_space()` once `send_length` is 0 or the output lives in `send_data` or a pipe, and the destructor does the same. With the buffer gone, the object cache has no reason to exist, so I'm dropping it rather than keeping both. Because the `M_MMAP_THRESHOLD` of 256 KiB is below the buffer size, a fresh buffer is its own mapping, and a pooled one has only its first page touched by the free list link. The comment in `main` needs updating to say this.

Other places change with it. The proxy's `keep_lent_bytes` must call `send_space()` instead of writing into the array. Its memcpy becomes memmove, since the source may now be the same buffer. `send_pending` and `pull_output` must release the buffer, and leftover scratch output must move into the connection's own buffer before another connection calls `on_send`. Tests should cover a partial write that spans a later `on_send` on a different connection, proxy pipe and lent bytes kept across relay teardown, and memory returning to the pool once output drains.